A saved ledger image carries a list of accepted grant nodes. Restoring then decodes every one of those grants up front before the ledger can be used, even grants that admission never consults. I want the image to stop recording grants and restore to stop decoding them eagerly. Grant terms should be decoded only when admission needs them, with unchanged admission outcomes.

Today SaveImage writes the node numbers of every entry in grants_, sorted ascending so one state gives one byte string. Restore::From reads them back into a vector and checks each is below the node count. Finish then requires each node to be accepted, decodes its payload with DecodeGrant, and fills grants_. In evaluate, a delegated event looks up its authority's node in grants_ and is rejected when there is no entry. So the map must be complete, and the image exists partly to make it complete. That map is derivable state: an accepted grant's payload decoded when it was admitted, and the body is still there. I'll add a lookup on Ledger that returns the cached entry or decodes and caches on a miss. It returns null for kNone, for non-accepted nodes, and for nodes whose verb is not kGrantVerb. That needs a non-const lookup, and evaluate is non-const anyway.

The image layout changes, so kImageVersion goes to 2 and the grant section disappears from save and load. Restore drops its grants_ vector and the decoding loop in Finish. The header comment on grants_ should say entries appear on acceptance or on first request. Tests should check three things. A restored ledger admits a delegated event under a grant accepted before the save. A version-1 image is refused. Saving twice from equal states still yields identical bytes.